The clip progress bar guesses whether a clip has sound by looking for a step size of 512 during the first fill. A clip's bar can then show the wrong share done. The bar should know which phase a conversion is in and fill in true halves for clips with sound, instead of inferring it from step sizes.

Today ClipProgress counts ranges in passes_. It sets twoPasses_ only when SetStep receives kSeparationStep (512) while passes_ is 1. Fraction then divides (passes - 1 + pass) by one or two. That ties the bar to a magic step value and to the order of calls. If a picture pass ever stepped by 512, it would be taken for a separation. Any extra SetRange would also shift the count. The engine knows its phase, so I'd have it say so: a SetPhase call on ProgressSink, defaulting to a no-op so other sinks need nothing.

ClipProgress keeps before_ and share_. Separation gets 0 and 0.5. Pictures get 0.5 and 0.5 after a separation, else 0 and 1. Sound leaves the bar alone. A fresh Separation or Pictures phase clears ranged_, so Fraction returns before_ until a range arrives, and no stale range leaks into the next fill. The separation and pictures StartProgress paths, and the audio step, must announce their phases. The recording test sink should log the phases. Tests should pin three things: Fraction stays at 0.5 right after the Pictures phase begins, it reaches 0.75 at mid-pictures, and it stays at 1 once Sound starts.